The simulated-printer test suite has a test that rebuilds the driver's start-up bytes by hand: wake bytes, reset, tab stops, font, feed, heat settings and density. That copy can silently drift from what the driver really sends, so it checks the simulator against a guess. This hand-built start-up test should go from this suite, and start-up coverage should rest on the driver's real output.

DriverStartUpSequenceDecodesCleanly builds its own byte string. It sends 0xFF, ten ESCs, ESC @, ESC D with tab stops 4 to 28 and a 0 terminator, ESC ! 0, ESC d 1, ESC 7 with 7/120/40, and DC2 # 74. Then it checks the PrinterModel: no unknown sequences, no faults, 11 wake bytes, the heat and density settings, the tab stop vector, one empty fed line, and that the byte count matches. Every one of those values repeats the driver's choices as literals. If the driver changes its wake count, heat parameters or density, this test still passes while the real start-up is no longer being checked. It stands in the wrong place: it is a driver test written as a simulator test.

I'm deleting it rather than adjusting the literals, since any fixed copy has the same drift problem. The other SimPrinterTest cases, like the wrapping test right after it, test the simulator's own behaviour and stay as they are. I still need to check that the start-up path is covered by a test that runs the real driver against the simulator. That test should check zero unknown sequences, no faults, and the wake, settings and tab-stop state the driver actually sets up. The ESC, DC2 and bytes helpers are probably still used by the remaining tests, so they stay.